The test EtiquetaQueFalhaDesfazOAnimalInteiro assumes velta_pec.historico_anomalia starts out empty. Now that the test database can hold seeded data, that assumption may break. The test should only check that a failed label print adds no anomaly history rows.

Right now the test checks that a failed label print rolls back the whole animal. It does this by asserting that the count of velta_pec.historico_anomalia is zero after confirmaBoi. That only holds while the table starts empty. The other test changes point to the shared test database now holding more seeded data. They clear id_carcaca_pesagem before deleting carcaca_pesagem, delete registro_abate_dif before tipificacao_gado, and filter out "CARC-" products. So historico_anomalia may also have rows before the test runs, and an absolute zero would fail for reasons unrelated to the rollback.

I will read the count into antes before confirmaBoi and compare against it afterwards. I keep the query text in one variable so both reads use the same SQL. This keeps what the test really means to check: the failed print wrote nothing. Deleting the table's contents first would be the other option, but it could break foreign keys, as the other deletes show. The checks on registrosDoDia, the message and mensagens.tecnica stay the same.